The speaker icons at the start of the strip rows do not match. The plain channel icon is drawn straight at the label's 32 × 28 size. The Mid row's normal BTL icon and the L-M and H-M icons are 41 × 41 pictures with the speaker squeezed into the top part. So the speaker looks different from row to row, and it changes when a row switches BTL mode. All rows should show one speaker at one size, square and not stretched, with a bridged mode's name underneath. Text in the drawn pictures should also use Arial's metrics where Arial is not installed.

Right now two routines draw the speaker. ChannelIconPicture(width, height) calls DrawSpeaker into the whole rectangle it is given, which is kIconW × kIconH, 32 × 28, from the strip. BtlIcon always makes a 41 × 41 picture and draws the speaker into QRectF(2, 2, 37, 26), even when the text is empty, as it is for BtlNormalPicture. The label has setScaledContents on, so every picture is stretched into 32 × 28. The channel icon fills the label. The BTL icons shrink and leave empty space below an unnamed speaker. The two kinds can never line up.

My fix is to have a single source. ChannelIconPicture becomes parameterless and returns BtlIcon("", blue), and BtlNormalPicture returns ChannelIconPicture(). The Mid row's normal icon is then literally the same picture as the other rows' icons. Inside BtlIcon, the speaker's rectangle is QRectF(1, 1, 39, …) whether or not there is a name, so it spans the same columns in every icon. Its height is 39 when unnamed and 27 when a name must fit in the 13-pixel band at y 28. The named speaker is flatter than the plain one, but it keeps its horizontal extent, which is what the eye compares across rows. I prefer this to giving ChannelIconPicture its own drawing at a matching scale, because any later tweak to DrawSpeaker would drift between the two again.

Since the pictures are now square, the label must be square too, or scaling distorts them. The strip's kIconW drops from 32 to 28 to match kIconH, and Icon() calls the new signature. I'll update the header comment and declaration to say the picture is 41 × 41 and shared with the normal BTL icon. I still need to check for any other caller of the old two-argument ChannelIconPicture.

DrawSpeaker itself is widened. The box starts nearer the left edge, the cone ends at 0.64 of the width, and the sound arc is larger and drawn with a 2-pixel pen. The picture is shrunk from 41 to 28 pixels, so a 1-pixel arc would probably fade to a faint smear. The speaker also now fills most of the rectangle rather than sitting in its middle.

The pictures build QFont("Arial") in three places: the BTL label, the fader scale and the wiring picture. Where Arial is missing, that leaves the substitute to the system, and its widths may not fit the fixed rectangles. I'll gather this into one small PictureFont(pixelSize, bold) helper. It sets the families Arial then Liberation Sans, which has Arial's metrics, and it uses pixel sizes as before. This matches the window font work elsewhere, which also moves to metric twins at fixed pixel sizes.

A test should pin down a few things. ChannelIconPicture() and the BtlNormalPicture should both be 41 × 41 and identical. The L-M and H-M icons should have their speaker in the same columns as the plain one. The strip's icon labels should be square. QFontInfo on the picture font should resolve to Liberation Sans where Arial is absent, as the window tests already check for the window font.